Measuring the sizes of a long vault list is too costly today. Every vault gets its own disk-usage measurement, each one taking a task and a slot on the threads the tools share. So a list of thousands of locked vaults makes thousands of separate measurements. I want the sizes of locked standard vaults measured many at a time, so that a long list costs only a handful of tasks. Open vaults and Pocket Vaults should still be measured one by one. The list must still learn every size in one change, and the per-measurement deadline must still hold.

Right now `measure` removes duplicate ids and puts every distinct vault through `usedBytes`, keeping at most `kInFlight` of them (32) running. All sizes go into one hash. That is fine for a few vaults. For a long list of locked standard vaults, though, all that happens is the size on disk of each bundle file, and each of those still becomes its own coroutine and its own trip to the tool threads. Open volumes need per-vault treatment, since their used bytes come from the mounted filesystem. Pocket Vaults also count what they hold, so they stay separate too.

I'll split the distinct vaults into two groups. A vault goes into `alone` if `mountPoints_` has it or if its kind is pocket. Every other vault is keyed by `bundlePath`, mapping to the ids that share that path, with paths kept in first-seen order. I start `diskImage().sizesOnDisk(paths, deps_.fileLookDeadline)` before the loop so the batches run while the windowed loop works through `alone`. After the loop I await the batch result. Then I spread each measured size to every id under that path.

A simpler fix would be to raise `kInFlight` or to reuse `sizeOnDisk` for every path. Neither one removes the cost per vault. The batch approach groups paths by folder, so a share that stops answering only holds up its own folder. A path the batch leaves out because of the deadline gets no entry, which matches how a `usedBytes` returning nullopt is skipped today. An empty `paths` list should simply return an empty hash. A test should check that sizes measured in batches equal sizes measured alone, including a folder bigger than one batch. It should also check that a vault list mixing locked, open and pocket vaults still gets each size once under the right id.